Reading FLAC tags from an open file duplicates the file's descriptor and handles a failed duplicate by hand. The same dup-and-check logic is also repeated in the damage check. I want one place that reads FLAC metadata straight from an open file, with callers no longer managing descriptors.

Today read_flac calls file.Dup(), wraps the result in brindle::UniqueFd, and returns B_NO_MORE_FDS if the descriptor did not open. Only then does it hand fd.Get() to read_flac_metadata. flac_metadata_damaged in the metadata code does the same duplication, but folds a failed dup into false. The duplication is boilerplate, and it drags the UniqueFd include into the tag reader. I will add a read_flac_metadata overload that takes a BFile open for reading. It dups internally and returns B_NO_MORE_FDS on failure, so read_flac's error code stays as it is now. flac_metadata_damaged can call the overload and compare against TAG_FLAC_DAMAGED. On a failed dup it still returns false, because B_NO_MORE_FDS is not the damage code.

I am keeping the int-fd version because the copy checks work on raw descriptors and still need it. With the dup gone from read_flac, the UniqueFd include can be dropped from this file. Tests should pin down two things: read_flac still returns the same status for a damaged file, and it still returns the same comment texts for a good one.